Loading the label catalogue returns an object that may carry an error, so every caller has to remember to check `ok()` before using it. A failed load should yield no usable catalogue at all. The stock finder test has to follow that stricter contract.

Today `LabelCatalogue::load` always hands back a catalogue and records failure in an internal error field. Callers check `ok()` and then call `error()->message()`. The stock finder test loads the shipped data and asserts `catalogue.ok()` before listing items. Because `load` now returns a `Result<LabelCatalogue>`, that test no longer compiles as written. It has to assert on the result itself and then work through the loaded value. I bind a const reference to `*loaded` rather than copying. The catalogue owns its document through a `unique_ptr`, so a copy is probably not possible.

The rest of the test body stays as it is. It still expects at least 450 items and checks that the first 43 keys run from 1 upward. Asserting before dereferencing matters here: if the data file is missing, the test should fail cleanly instead of dereferencing an empty result. The other callers change the same way, switching to the result's `failure()` and arrow access.